The way the desktop scale is worked out from the XSETTINGS window scaling factor and Xft/DPI can only be exercised against a live X settings source, so it cannot be unit tested. The mapping should be testable on arbitrary values, including zero and negatives, without changing results.

Today desktopScale reads both settings through positiveInteger, which returns 0 for a non-integer setting and clamps negatives to 0. It then returns the window scaling factor if that is above 0, and otherwise Xft/DPI divided by 1024 and by 96. That arithmetic and the "factor wins, else DPI" rule are tangled with the juce XSettings lookup, so a test would need an X server. I plan to move the pure rule into an inline noexcept desktopScaleFromSettings in the header, taking the two raw integers. The clamping moves with it: a factor not above 0 means none, and a DPI not above 0 yields 0.0. So the reader no longer needs to clamp, and I rename it integerSetting, which returns the raw integer value, or 0 for a non-integer type.

Results should match the old code exactly. A positive factor is returned as is, even when a DPI is also published. A zero or negative factor falls through to the DPI. A zero or negative DPI gives 0 instead of a negative scale. Tests should pin down each of these cases. They should also check one DPI conversion, for example that 96 × 1024 maps to 1.